The enterprise section has no tab for schedule patterns ("Шаблоны расписаний"), even though the section advertises that area. Users need to reach and edit schedule patterns from the enterprise page. The enterprise key list should also stop claiming sections that have no tab.

The enterprise tab list in main currently holds a people tab built through OpenPeoplePage with the updateWorkGroupsTree callback. The lines I have cover only that tab. Next to it, enterpriseKeys lists people, holidays, reactions and patterns. The keys therefore promise more sections than there are tabs, and patterns in particular has no page behind it. I will register a schedule patterns tab with a translated title and open it through OpenPatternsPage from a new patterns page header. Unlike the people tab, it needs no lambda, because it takes no extra callback.

I also cut enterpriseKeys down to people and patterns so the keys match the tabs. I assume the keys are positional and must line up with enterpriseTabs, but I still need to check how OpenEnterprisePage or other code uses them, including whether anything relies on "holidays" or "reactions". A test should confirm that the enterprise page opens with two tabs in this order: people first, then patterns. It should also confirm that selecting the "patterns" key shows the patterns page.